The benchmark's fourth measurement, a quantity edit stored from the grid, also moves the grid's current cell on every edit. That inflates the per-edit figure with view work that a real cell edit does not do. The figure should time only what ending a cell edit costs.

Today the timed loop in the fourth step does two things for each of the 200 edits. It fetches the index for row k % 100 and column 3 and calls grid->setCurrentIndex on it. Then it calls setData with a "%1 kg" string. The setCurrentIndex call drives selection and view updates that have nothing to do with storing a quantity. When a delegate commits an edit, it only hands the value to the model, and the handler then stores the row. So the per-edit time being compared against the raw insert by IDs is measuring extra work. That matters more now that the storage path is meant to get faster, probably through cached prepared statements in the connection's exec. The fix is to drop the current-index change and call setData directly on the model index.

I keep the row cycling, the 200-edit count, and the incrementing value, so every write differs and still goes through to storage. I also reword the comment so it says what is being timed. The comparison against the same rows by their real IDs stays as it is. A check should confirm the edits still land in the stored rows.